The interactive help browser walks into each topic by calling itself recursively, so the call stack grows by one frame per level. A help file can nest its topics as deep as it has lines, and a deeply nested or malformed file can exhaust the stack and crash the host. Listing a topic's subtopics also rescans every line of every deeper subtree, which is slow on large files. The help dialogue should behave exactly as it does now (prompts, paths, listing, "?" and going back up) for a file of any depth, without deep recursion and without the rescans.

Today `browse` holds a topic's state in locals: its subtopic list from `subtopics`, an `entered` flag and a `listAgain` flag. When a word matches a subtopic it calls itself with the child's text start, level and path. It returns when an exhausted answer lands on a topic with no subtopics, or when the user gives an empty answer at the prompt. The recursion is one C++ frame per topic level. The file controls the depth, so a file whose topic levels keep rising by one, line after line, can drive the recursion as deep as the file is long. That is the crash.

I want to keep the dialogue's observable behaviour unchanged and move its state into an explicit stack. Each level's record holds textStart, level, path, subs, entered and listAgain. The loop works on the top record. Every place that now returns pops instead and continues, so control resumes at the parent with whatever words remain in the answer. That matches what the return to the recursive caller did. A match pushes a fresh record built the same way the recursive call set up its locals. The function ends when the vector is empty. I am not trying to make the recursion shallower, for example with tail calls, because a return still needs to land back at the parent with that parent's flags intact.

There is one hazard to handle. I take a reference to `levels.back()`, and pushing can reallocate the vector and leave that reference dangling. I build the child completely first, using `at.path`, then push it, and I don't touch `at` afterwards. I'll leave a comment saying so. Also, the old code saved and restored `pos_` around the peek after `ask`, but `pos_` had just been set to 0. Resetting it to 0 directly does the same thing and is clearer.

The second cost is in `subtopics`. It scans forward from a topic's text until it reaches a line of the same or lower level, and it visits every line of every deeper subtree along the way. In a deep file, entering each level rescans most of the file. My plan is to precompute, once in the constructor, each topic line's subtree end: the index of the first later topic line whose level is not deeper, or the line count if there is none. A single pass with a stack of open topic indices does it. When a new topic arrives, every open index with a level at least as high is closed at that position, and lines of level 0 are skipped. `subtopics` can then jump from a child straight to its `subtreeEnd_`. Lines of level 0 are still stepped over one at a time, and the `l <= level` break behaves as before. Nothing inside a deeper subtree can be a level + 1 child of the current topic, so the result doesn't change. The open stack in that pass is a vector too, so it cannot overflow either.

I need to check a few edge cases. Levels can jump by more than one, say from 1 to 3; such lines never count as children, and they are skipped as part of the subtree of whatever topic precedes them. Text lines (level 0) between subtopics need to be stepped over one at a time. A file with no topic lines leaves every entry at size. An answer that descends several levels and then runs out should print only the last topic's header and text, exactly as before.

For tests, I want a help file generated with tens of thousands of strictly increasing levels, browsed all the way down and back, to finish without crashing. I also want a transcript comparison on an ordinary file covering "?", partial-name matches, a non-match, multiword answers that descend several levels, and an empty answer climbing back to the top, so the prompts and printed paths stay identical.